The export's working file and the in-place file writer each carry their own copy of the same disk steps: making a file without a name or under a coded name, locking it, linking it in, syncing, removing a killed writer's leftovers, and the test switches for system features and step pauses. The two copies have already drifted apart. A fix to one misses the other, and tests have to set up each path separately. Both writers should share one implementation, and they should behave alike, including how the final file's permissions are applied.

The export file keeps its own private machinery. It has a static `WorkingFileFeatures` and a step hook, an `OnDisk` wrapper that calls the hook around each step and keeps errno, and a `Lock` that tries an exclusive lock and falls back to a shared one to tell HeldByAnother from NoLocks. `MakeNameless` opens with O_TMPFILE and links through "/proc/self/fd/N". `MakeNamed` does an O_EXCL open, locks, then checks `IsNamed`. `RemoveStaleWorkingFiles` opens each candidate without blocking, fstats it, checks it is a regular file owned by the effective user, takes a shared lock, checks the contents and the name, and removes it, along with its "-journal" when it is not a ".new" file. The in-place writer does nearly the same with its own `g_system`, its own `Sync` and a `ReachedBySelfPath` check that the export never makes. The working-names code carries a third copy of the leftover removal.

These are one protocol spread over three copies, so the fix is to move it into a single core unit that all three include. The export then only calls it. `MakeNamelessWorkingFile` and `LinkInWorkingFile` cover the nameless path. `LockNewWorkingFile` replaces the local `Lock`. `MakeNamedWorkingFile` returns a result that tells a taken name (try another), a failure (carrying its errno, which I restore before `Fail` so `LastError` reports it) and success with the open file and its lock. `SyncWorkingFile` replaces fsync. `StillUnderName` replaces `IsNamed`. `RemoveLeftWorkingFile` takes a content check and the list of companion suffixes to remove. The export's steps keep going through `OnDisk`, which now has to come from the shared unit, so both writers honour the same step hook.

I could leave the export alone and just align the two copies, but they have already diverged. The export trusts a feature flag where the in-place writer checks that /proc actually reaches the nameless file. Keeping both means every future fix has to be made twice. For the export, `nameless` now starts true. Whether a nameless file is possible is probably decided inside `MakeNamelessWorkingFile`, which returns a negative descriptor otherwise, and the existing `NotThisWay` path then falls back to a named file. Reading features goes through `WorkingFileFeaturesInUse()` for the no-replace rename and for the through-folder database path.

The removal check also changes in `MakeNamed`. The export used to give up when the lock was held by another or the name had moved. Now that decision lives in the shared maker, which, according to the header comment I'm updating, gives the file up and removes it while it still has that name. I need to confirm that the shared maker returns NameTaken in that case, so the export's loop moves on to another name.

`PutInPlaceOf` currently sets permissions through a QFile wrapped around the descriptor and ignores failure. I'm changing it to take a `mode_t` and apply it through the shared helpers once before the rename and once after. The second call is probably there for shares where the mode doesn't survive the rename or can't be set until then. Callers that pass `QFileDevice::Permissions` have to switch to a mode. `ModeInPlace` in the in-place writer already produces one, but each call site needs a look. The export header drops `<QFileDevice>` and `<functional>`, and `SetWorkingFileFeatures` and `SetWorkingFileStepHook` go away, so tests that call them have to use the shared unit's setters.

Tests should cover several things. Disabling nameless files must still lead to a named ".new" file that gets renamed. A "-journal" leftover must be removed with its stale working file, while a FIFO or a file owned by someone else under a matching name must be left alone. A named file that another export locks or renames away during the step hook must make the export take another name. A target's mode must be what is asked, both with replace and without.